The stricter hearing-test output checks are being withdrawn. The ear test should again stop only when headphones are unplugged during a one-ear test, the volume screen should judge volume alone, and test tones should play on the default output rather than a named device.

Today HearingToneOutputs::make, when no testing maker is set, builds a TonePlaybackStream with AudioOutputRoute::shared()->outputDeviceName(). The point was to pin playback to the exact device the output check had already approved (headphones, volume, channels), because without a name the server may pick another device, such as one it remembers for test tones. With that check going away elsewhere, pinning no longer has anything to agree with. So I construct the stream with no device name, let the server choose, and drop the route include from this file.

I accept that the server may pick a remembered device. I should confirm that TonePlaybackStream still offers a default constructor, which it probably does. The screen tests no longer install a fake route and rely on the testing maker alone. A test should pin down two things: make() returns the maker's output when one is set, and it falls back to a plain default stream when none is set.